The View menu's "fit picture" command does not fit the whole image into the window the way the F key does. It probably leaves the zoom unchanged. Choosing it from the menu should give the same zoom as pressing F, so the menu and the keyboard agree.

In CViewImage::OnImageOperation, the kOperationViewZoom branch checks for ID_VIEW_FIT_WIDTH and calls Fit(1). It checks for ID_VIEW_FIT_HEIGHT and calls Fit(2). Any other id goes to ViewMenuZoom, and ApplyZoom is called only when that returns a non-zero percent. ID_VIEW_FIT_PICTURE has no case of its own, so it probably gets no percent there and the command does nothing. The F key already has the wanted behaviour, probably through FitWhole. The fix is to send ID_VIEW_FIT_PICTURE to FitWhole, ahead of the ViewMenuZoom fallback. I am not using Fit with some other mode number, because Fit(1) and Fit(2) are per-axis fits, and sharing FitWhole keeps the menu and the key from drifting apart. The handler still returns 0.

The test goes at the end of ZoomKeysAndFitWhole. Just before it, the zoom is 200 and Ctrl+Plus is checked to leave it there. I press 1 to move the zoom off that value, probably to 100%. Then I post WMU_IMAGE_OPERATION with kOperationViewZoom and ID_VIEW_FIT_PICTURE, and expect a return of 0 and a zoom back at 200. That pins the menu command to the same result as F.